A keep-alive client that stays connected ties up one of the server's few worker threads between its requests. Connections are closed after 20 requests only so that waiting clients get a turn. Connections should no longer hold workers. The request time limit should cover the wait for a worker, and requests with too many header lines should be bounded.

Today the connection queue runs each accepted connection on a pool of `workers` threads, so a connection owns a worker for as long as it stays open. `keepAliveRequests = 20` exists only to force idle keep-alive clients off so queued connections get served. `requestTimeMs` bounds only the wait on the selection library, and `workers` defaults to one per processor, at least 4. I am moving the catalogue work into a worker pool inside `Service`. Each connection gets its own thread, up to `maxConnections`, which only reads, waits for a worker and writes. So `requestTimeMs` now covers waiting for a worker as well as the library call. I update its comment to say so.

With rotation no longer needed for fairness, I raise `keepAliveRequests` to 100. Closing the connection then only makes the client reconnect. Workers now only serve catalogue calls, so a minimum of 2 is enough. `workerCount` probably has to change to match that comment. Each open connection now has its own thread, so I add `maxHeaders = 64` to bound the header lines per request. Wiring it into the HTTP front still needs a look. Tests should pin down several things: the new defaults, a 503 once a request waits past `requestTimeMs` for a busy worker, an idle keep-alive client not blocking other requests, a refusal above 64 header lines, and `workers = 0` resolving to at least 2.